Values whose text holds NUL bytes go to the panel wrong. The outgoing alignment treats a NUL as "nothing here", so a value of four NULs is sent as "0000", and "1" followed by a NUL becomes "0001". Panels can hold control bytes, including NUL, and table files can give them with escapes. A NUL inside the text must go out as written. Only places past the end of the text may be filled with "0".

Today AlignValue copies up to four bytes into a zeroed FrameValue. It then shifts right and fills '0' on the left, at most four times, while value[3] is 0x00 or a blank. A zero byte therefore stands both for "past the end of the text" and for a real NUL in the text, and the two cannot be told apart afterwards. I could try to infer emptiness from text.size() alone. But after each shift the rightmost place may hold a byte that moved in from the left, so the cleanest fix is to track the information per place. I keep a parallel bool array, empty, set where i >= text.size(). I shift it together with the value bytes, and the new left place is marked not empty after the '0' fill. The loop condition becomes empty[3] or a blank, and the four-move limit stays.

Trailing blanks still become fill characters. " 12" still gives "0 12". Text longer than four bytes is still cut to the first four. The header comment describing the rule needs rewording to speak of places past the end, not NUL. Tests should pin that four NULs go out as four NULs and that "1\0" gives '0','0','1',NUL, alongside the existing "12", "1 " and "" cases.